The command-line tool cannot save a configuration to writers that are plugged in while it runs. It acts only on the writers found at its start. A station operator needs `save --auto` to wait for each writer to arrive and save to it, so units can be plugged in one after another without restarting the tool.

In this header, CliEnvironment only carries the backend factory, the output streams and related settings. kestoCliMain takes just the backend factory and an optional adjust callback. Nothing in the CLI can learn that a writer was plugged in or out, so an auto mode has nothing to wait on. I add a factory for a DeviceNotifier to CliEnvironment and a matching parameter to kestoCliMain. The environment then supplies the notifier, the same way it supplies the backend: the real program gives the platform one, and the emulator gives one driven by its bus. The Cli only builds the notifier when --auto is set, so the other commands keep acting on the writers present at their start. If the factory is empty, the mode is refused.

The new parameter goes before `adjust` because `adjust` keeps its default. Every caller of kestoCliMain, including the real main and the emulator, needs a look so it passes the factory. Tests should check three things: writers plugged in late through KESTO_EMULATED_PLUG_AT get saved under --auto, a plain save does not follow plugging, and an environment with no notifier refuses --auto.